Transfer amounts in the digital-signature fund transfer step-one flow travel as free-form strings. Commas and typed text leak into requests, and callbacks cannot tell raw digits from display formatting. The amount should flow through this delegate as a proper amount value, matching the other transfer flows. Test doubles that record delegate calls should still report the amount in its familiar grouped form.

This header is a recording delegate for BKDigitalSignatureFundTransferStep1Service. Its success callback takes the amount as a const std::string& and forwards it verbatim to serviceHeard next to the other strings. Elsewhere the amount is becoming a BKAmount. The view controller's override and the sibling digaranEmza delegate now take BKAmount, and the facilities service strips commas with digits() instead of erasing them by hand. Once the base signature changes, this class has to follow. Otherwise the view controller's override no longer matches, and the amount type stays inconsistent across flows.

So I include core/BKAmount.h and change the parameter to const BKAmount&. serviceHeard takes strings, and I need a single canonical rendering for the recorded call. I use amount.grouped() rather than digits() so recorded expectations stay in the thousands-grouped form the decoded inquiries showed before. That is probably what existing tests compare against, but I should check. A test should pin down that a success with a multi-thousand amount records the grouped string in the fourth slot, with the other fields unchanged.